The test for links that ask for a new window, exenewwindow 1 to 3 plus the no-setting case, triggers the link with a script call to click() and calls window.open straight from an evaluated script. No user ever does either. The test should reach the new window the way a person does: by really clicking the target="_blank" link, and by clicking a button whose handler calls window.open. That way it checks the behaviour users see, and it does not depend on how script-initiated, gesture-less window requests are treated.

Today each case in LinksThatAskForANewWindow carries a script string. The link cases run document.getElementById('neu').click(), and the window.open case evaluates window.open('ziel.html') directly. Neither comes from a user gesture. A browser engine may treat a new-window request without a click differently, for example by blocking it as a popup. So the test may not be checking the path that a real user goes through.

Another test file already has a ClickElement helper. It finds an element's box through querySelector, then sends a real QTest::mouseClick to the middle of that box on the view's focus proxy, or on the view itself when it has none. I'm moving that helper, along with Surface and the QJson includes it needs, into the shared test header as inline functions, so both tests can use it. I'm not writing a second copy. The case struct will hold a CSS selector, named clicked, in place of a script. I'll add a comment there saying that new windows need a user's click. The link cases use "#neu". For the window.open case, the page gets a button with id auf whose onclick calls window.open('ziel.html'), and that case clicks "#auf".

One edge case is that the link and the button both have to be visible and laid out when the click happens. Otherwise getBoundingClientRect returns an empty box, and the click lands in the wrong place. ClickElement checks that the point it gets back is not empty, but it cannot tell whether the element is actually visible. The expected counts stay as they are: browser, desktop, sameWindow and popup. The test should still show that each exenewwindow value sends a real click to the right handler.